Today the line store can only hold a bare number per line for range-setting. It cannot carry the label text itself, and it offers no way to step to the next or previous marked line. Bookmarks can be set, but nothing counts them or finds a free number for a new one. I want three things. Lines should carry named range labels, up to 1,024, that stay with their lines through splits, joins and deletions and are released when their line is deleted. Bookmarks should be capped at 255. Navigation between marked lines should work in both directions. These are needed for the editor's bookmark and range commands.

The store now keeps two marks in each index entry, bookmarkMark and rangeIndex. SetRangeIndex and RangeIndex read and write the raw number, and the existing test MarksFollowTextPutAboveALine only checks that an arbitrary value such as 7 moves down with its line when text is put above it. No text belongs to a range index. Nothing walks the index to find neighbouring marks. When IndexAfterDelete drops a line's entry, or clears line 1's marks, the rangeIndex just disappears, and nothing owns the label it stood for.

I will treat rangeIndex as a slot number into a table of labels. A side array of strings is indexed by rangeIndex, with slot 0 unused, and the index record gets a pointer to the texts through rangeLabels so the shared structure can reach them. I won't keep a separate free list. A slot counts as free when no index entry refers to it, so SetRangeLabel scans the entries for the smallest slot nobody uses. That costs a scan per new label, but it has one big advantage: a reload that writes the same rangeIndex values back through SetRangeIndex finds its labels again, with no bookkeeping to rebuild. Renaming a line that already has a slot reuses that slot. The one place that must act on deletion is IndexAfterDelete, which calls ReleaseLabel on the entry it removes and on line 1's entry when line 1 is deleted.

NextMarkedLine does a binary search for the entry at or before `from`, then scans forward or backward for the first entry that is strictly after or strictly before it and carries the requested kind of mark. The edge cases are a `from` of 0, above line 1, where the search yields -1 and the forward scan starts at 0, and a `from` past the end. Because the match is strict, a search started on a marked line never returns that same line. FreeBookmarkNumber marks every number in use and returns the smallest free one from 1 to 255, or 0 when all are taken.

The header needs the MarkKind enum and the two limits as constants, and it needs includes for array, optional and utility. The model test should gain a label operation so that labels are checked against a plain vector alongside the lines. The test file also needs a printer for LineNo so that optional and pair comparisons show up readably when they fail.

The tests should pin down the following behaviour. The existing split-above case should check that the label text travels with the line, not just the number. A table of NextMarkedLine cases should cover both directions, the strict boundaries, from 0 and 2000, a position with no mark in the given direction, and both kinds of mark. For bookmarks, all 255 set should leave FreeBookmarkNumber at 0, and clearing one should make its number the next free. For labels, a 1025th should be refused and leave the line's rangeIndex at 0. Renaming should work while the table is full. Clearing a label a second time should return false. After a clear, the freed slot 500 should be the one reused.

Finally, a sequence of deletes, one split and one join should leave RangeLabels exactly where the lines went. Deleting line 1 should drop its label and shift line 2's label up. Enter on a labelled line should keep the label on the upper part. A joined line's label should go away. After that, a reload followed by putting the saved indexes back should bring the text back.